Moments and hinges in the beam can be added, edited and deleted, but none of these edits go through undo and redo. They cannot be stepped back, and a stray delete is lost for good. Supports have a gap too. Undoing a support deletion brings back only its type and position, so its translational spring, rotational spring and settlement are lost. Undoing a change to a support's properties also leaves those three values as they were edited. Every edit to moments, hinges and supports should undo and redo completely, restoring each object with all its values and in its old place.

Undo currently works through paired actions. Each Execute applies its edit and returns the action that reverses it. TActionDistrCharge and TActionDeleteDistrCharge are the model. Deleting copies the object and records its index from RemoveDistrCharge. Re-adding inserts at that index and calls AdoptIdentity, so later actions holding an ObjectRef still find it. Supports work the same way, but TActionSupport::Execute rebuilds the support from only Value.X1 and Value.LeftType through InsertSupport. TActionElementProps swaps only LeftType and Glyph, then fixes Prev->RightType. The springs and settlement ride along in the stored element copy but are never written back. That is the support bug.

For moments (couple) and hinges (joint) I am adding three pairs that follow the distributed-charge shape: add/delete, delete/add and props/props. Each uses BeamOf, OnBeam and Borne and falls back to Unchanged when the target is gone or its identity is already on the beam. The moment add needs only the Borne check, because AddMoment always inserts. AddHinge can refuse a position that HingeProblem objects to, and it returns nullptr then. So TActionHinge folds both cases into one null check and reports the action unchanged instead of adopting an identity on nothing. This matters on redo. By then a support or another hinge may stand too close, or the spot may be at a vice.

The props actions differ on purpose. For a moment I copy the old couple, write m and x, call UpdateProperties, and then MoveObject(*target, 0), which probably refreshes its place and drawing. For a hinge the only editable value is x, and I run HingeProblem(Values.x, target) before touching anything. Passing the target as the moving joint keeps the hinge from clashing with itself. Checking first means a refused move leaves no half-applied state. The move itself goes through PlaceObject. I could move the hinge and roll back on a clash, but checking first is simpler and matches how AddHinge refuses.

For supports I could assign the whole stored element back. The comment on TActionElementProps says why that is wrong: the links, the span and the analysis values must stay so the chain keeps its structure. So I copy only Spring, RotationalSpring and Settlement, next to LeftType. When re-inserting a deleted support I set the same three after InsertSupport and call UpdateProperties before AdoptIdentity, so derived state matches the restored values. The menu labels must mirror the constructors, for example "&Undo delete"/"&Redo moment" when a redo would re-add the moment.

Other files need to change alongside this. The header needs the new classes. The document needs AddMoment, RemoveMoment, AddHinge, RemoveHinge and HingeProblem, and AttachView must hand the view to moments and hinges. The recorder needs to create these actions and route deletion of a selected couple or joint to them. It should also warn about hinge problems before an add ever reaches the buffer.

Tests should pin down several cases. Deleting a moment and undoing restores m, x, the list position and the identity. An ObjectRef taken before the delete must still resolve afterwards. A hinge deletion undoes and redoes cleanly. A hinge redo becomes a no-op when a support or another hinge has since been placed within the minimum gap. Hinge props undo must refuse a position another joint has taken. Deleting a support with non-zero springs and settlement and undoing brings all three back. A props change on a support undoes the springs and settlement along with the type.